The Windows companion's interop tests cover only legacy notes. Nothing checks that the modern protection interoperates. A note the Windows companion locks with XCHACHA20 should open with the native Linux companion, and the reverse. A note re-keyed or converted natively should read back on Windows. Converting a modern note back to legacy should give exactly what the program itself seals. The Windows companion should also refuse, and leave untouched, a modern note with a header version it does not know, and a file holding both kinds unless told which to read. Without this, the two companions can drift apart unnoticed.

Today the CliInterop tests drive only the Windows companion through RunCli, against legacy notes in code page 936 and a program copy. The newer modern NOTE packet is not exercised in the interop suite, and the native companion, a Linux program, is never run from here. Both companions have to write the bytes the other reads. A test that keeps to one side cannot catch a mismatch in header layout, KDF cost fields or text encoding.

Running the native companion from inside Wine is the awkward part. Wine starts a Linux program without a process I can wait on, so the existing StartProcess-and-wait pattern does not work. I plan to wrap the command in /bin/sh -c. It writes the exit status to a ".part" file and then mv's it into place, so the poll through driver::WaitUntil never reads a half-written number. I give it 60000 ms and return 0xBAD if nothing arrives, which no real exit status looks like. Paths need converting too. Wine's Unix-path lookup names only files that exist, and outputs such as the export target do not exist yet. So I convert the folder and append the file name, single-quoted for the shell. The native binary's location comes from SCRIBECRYPT_NATIVE_CLI. The test skips unless RunsUnderWine, since off Wine there is no Linux program to run.

For the text I want characters code page 936 cannot hold: Korean and an emoji, with a password of the same kind, kept as UTF-8 byte constants. The first test locks on Windows with XCHACHA20. It checks the NOTE packet is 64 + 8 + text + 16 bytes and that no HMAC packet is left, then exports natively and compares bytes. Next it re-keys natively with --kdf-passes 4 --kdf-memory 16 and checks the eight header bytes at offset 12, so the cost written natively is the cost read here. It then exports on Windows under the new password.

There is an edge case to pin down. Asking the Windows side to move this note to SEED must fail with status 3, because the text cannot go into code page 936, and the note stays modern. A legacy AES note moved to XCHACHA20 natively must lose its DATA packet. Moved back to AES on Windows, its HMAC, DATA and TYPE packets must equal those of a copy the program seals directly, and NOTE must be gone. That only works if legacy sealing is deterministic, which the existing Seal comparison probably already relies on.

The second test needs no Wine and concerns refusal. I lock a modern note with the cheapest cost and copy its packet with byte 6, the format version, set to 2. Export and clear must both return 3 and leave the file's bytes unchanged. Then I lock an SM4 legacy note and add the modern NOTE packet beside it. A plain export must return 3 without touching the file, while export with --format modern must succeed and yield the Korean text.

Other parts move with this. The Linux-side CLI tests gain NOTE helpers and their own modern-note cases, and the save benchmark learns to measure the modern protection by cipher. Here I only depend on the existing ProgramCopy methods: Packet, AddPacket, Bytes, Seal and Folder. I should confirm that AddPacket replaces or adds the NOTE entry as I expect.